Today `-o ""` is quietly accepted as an output path, and `--scale` lets through any value greater than zero, including ones the converter cannot actually use. Both should be refused at option parsing with a clear message. Standard output, requested as `-`, must still work.

At present the `--output` handler stores whatever string it is given. An empty value therefore becomes the output path and only fails later, with a confusing error, or not at all. The converter is also gaining a standard-output mode keyed on the literal `-`. The empty-value message should tell the user the three valid choices: a file, a folder, or `-`. For `--scale`, the check `*scale > 0` lets through values that are positive but probably still unusable, such as infinity or huge numbers. So I'll route it through a shared `IsUsableScale` predicate, which the conversion side can probably reuse, and keep the existing message text.

Rejecting these here is better than in `Converter::Convert`. Parse errors surface before any input is read, and once per run rather than once per file. I still need to confirm that `IsUsableScale` is declared where this file can see it. Tests should cover four cases: `-o ""` fails with the new message, `-o -` parses into `o.output`, `--scale 0` fails, and an infinite scale fails with the same message as before.